The message pattern after the slash in BRIMVALE_LOG is matched with std::regex. Depending on the pattern and the message, that can make each log call very slow or exhaust the stack. Matching should take linear time for any pattern, and a bad pattern should be reported the way bad directives are.

Today parse_filter stores the pattern text as a string in Filter. install_logger compiles it into the logger's optional std::regex, catching regex_error and writing its own warning straight to standard error with write_all. write then calls regex_search on every enabled record. Common std::regex implementations backtrack recursively, so the cost of a match is bounded by neither the pattern nor the message length, and only a constructor error is ever caught. Catching more around std::regex cannot fix that. So I am switching to RE2, which matches in linear time without recursion.

I will compile the pattern once in parse_filter. That way a rejected pattern goes into the same warnings vector as bad directives, with RE2's error text, and I turn off RE2's own error logging. RE2 cannot be copied, so Filter holds a shared_ptr to a const RE2. The header only needs a forward declaration of re2::RE2. I still need to check that it pulls in <memory>, and the build has to link RE2. Logger loses message_regex, and write uses PartialMatch, which gives the same find-anywhere behaviour as regex_search. RE2's syntax is not ECMAScript: backreferences and lookaround are now rejected with a warning and no pattern is kept. Tests should pin down that an invalid pattern produces a warning while the directives still parse, that a valid pattern drops records it does not find, and that a pattern like (a*)*b on a long message returns promptly.